Today the stamp (endorser) image can only be built from a font file that sits in the device's configuration directory. When the host has not put a copy there, no stamp can be made. The library installs its own stamp font alongside its OCR font databases, and stamping should fall back to that copy, so endorsement works out of the box.

At present `stampFromFont` builds the font path with `stampFontPath` from `MyDev.cnfDir` and the font name, using a 600-byte buffer. It then calls `VerificaFontProprietario` on that path. If either step fails, it frees the stamp and returns false. There is no second place to look, even though the build now installs a stamp font next to the OCR font databases.

I would rather not repeat the lookup order inside this file. The font module now has `findStampFont`. It tries the configuration directory first, then `installedFontDbDir` with any trailing slash trimmed, and checks each candidate with `VerificaFontProprietario`. So `stampFromFont` only calls that and keeps its existing failure path, which frees the stamp and returns false.

The buffer becomes `PATH_MAX`, because the installed directory can be longer than the configuration path. That needs `<climits>`. The header notes that on failure `out` holds the last path tried, which could be useful for tracing.

For tests, there is one that reads `stamp12.fnt` from `PVK_FONT_DB_DIR` and pins its character set, the widths and one glyph. A fallback test with an empty configuration directory would probably also be worth adding.